The test that checks BGR-to-RGB pixel runs declares two index variables in one combined declaration. That line is hard to read and probably trips the project's style or lint rules. It should be split up without changing what the test asserts, in line with similar readability tidy-ups elsewhere.

In the DisplayBmp PixelRunsSwapRedAndBlue test, the loop over each pixel computes the source offset s, which starts at 5 plus three per pixel, and the destination offset d, which starts at 7 plus three per pixel. Both sit in a single const std::size_t declaration with a comma. That is legal, but it packs two computations onto one long line. It also hides that the offsets differ because bgrToRgb is called on src.data() + 5 and dst.data() + 7. One variable per declaration is clearer and matches the tidy-ups going in beside it, such as rewrapping a long push_back and hoisting a row pointer in ChirpTile::paintColumns.

I will give s and d their own const declarations with the same expressions and the same static_cast on i. Their names stay as they are, so the three ASSERT_EQ checks and their messages are untouched. Nothing else has to change. The test should still pin down that for every n and every pixel i, dst[d] equals src[s + 2], dst[d + 1] equals src[s + 1] and dst[d + 2] equals src[s].